The check that catches pages Ghostscript wrote out blank currently renders every page of each rewritten candidate. That makes the check cost about as much as the rewrite itself. The check should stay just as strict: a page that shows ink in the original must still show ink in the result. But it should spend rendering time only on pages that might plausibly have come out blank. The test for this check needs to cover the case that motivates it: an image that could not be decoded and came out as a white picture. The page still paints, yet nothing is visible.

Right now InkKept takes the original, its password, the rewritten file and a scratch folder. It renders every page of the rewritten file coarsely through InkedPages with no page list, collects the pages with no ink, and then renders just those pages of the original. On a sound result that first pass still touches every page, and that is the cost I want to remove. I'm changing the signature to take a vector of suspect page numbers. If the list is empty, the function returns true straight away. Otherwise it renders only those pages, passed as a comma list, and fails if the number of answers doesn't match the number of suspects. Any blank suspects are then looked up in the original. A small PageList helper builds the comma strings. The pipeline will probably get the suspects from the structural rewrite, but I still need to check how RewriteStructure reports them.

In the test I add a helper called Suspects. It asks PagesThatMayBeBlank for the pages and treats a missing answer as an empty list. Every existing InkKept call now passes the suspects for its own rewritten file. The old cases still hold: a faithful copy keeps its ink, a file whose second page is blank loses it, and a file that was blank to begin with may stay blank.

The edge case that matters most is the white image. A page that paints an image is not blank by its content alone. Unless the suspect detection counts image-only pages as suspects, the new shortcut would miss a picture that decoded to white. So I build that file with Ghostscript's jpeg device, img2pdf and qpdf: page one has the text, page two is the white JPEG. InkKept must return false for it. That pins down that the suspect list still covers pages whose only content is an image.